The offsite copier tests check the same things in different ways for each kind of target. The SFTP and WebDAV outage tests are two near-copies that have already drifted: only the SFTP one checks the waiting count and the cleared failure, and only the WebDAV one checks the connection test and that a same-size picture is not sent again. The local-folder test checks "same size is not resent" with its own hand-made staging setup. Every target kind should be held to one identical set of expectations, so a fix or a regression in one transport is caught for all.

Today OffsiteSftpTest's outage test stores ten pictures, stops the server for ten one-second rounds, and after the restart expects every picture to arrive, Waiting to reach zero and Failure to be empty. OffsiteDavTest's test does the same with six pictures and three rounds, but it never looks at Waiting and never checks that Failure clears. In return it runs TryOffsiteTarget and ExpectSameSizeIsNotSentAgain at the end. For SFTP those two checks sit at the tail of the host-key test instead, which has nothing to do with them. The local-folder test proves the same-size rule differently again. It builds a staging folder with one picture of the right size and one of 10 bytes, and renames that folder into place in one step so the retrying copier never sees a half-built target.

I want one outage scenario in the OffsiteCopierTest fixture, taking the server, the parsed target, the root folder where files land, and the number of seconds to stay down. TSshServer and TDavServer are separate classes that both offer Stop and Restart returning an error string. A member template over the server type is the least machinery here, much less than a new interface just for tests. The scenario stores six pictures, which is enough for both transports. It keeps ten seconds of outage for SFTP and three for WebDAV, so each test's name and running time stay as they are. Every assertion either test had goes into the shared body: at least Seconds waiting during the outage, Waiting back to zero, Failure empty, and a connection test that returns no error.

The connection test writes a probe file. The host-key test used to check that Try leaves nothing behind by asserting the root is empty afterwards. In the shared scenario the root already holds pictures, so I follow Try with ExpectArrived instead. That probably fails if a stray file is left over, but I still need to look at whether ExpectArrived compares the full file list or only the expected entries. The FilesBelow helper is being reworked with a sorted QDirIterator walk that keeps hidden files, which matters for a probe file that might start with a dot.

ExpectSameSizeIsNotSentAgain has to move above the fixture so the template can call it. The local-folder test can then call it too, with a target parsed from the folder's file URL. That lets me drop the staging setup. The test only has to create the target folder and check that everything arrives unchanged. The same-size rule is then tested through the transport directly, the same way for all three kinds. It uses the fixed relative path 0/20261209/080000000/same.jpg and, as its last step, overwrites the local first picture with a longer one. That is fine because it runs after all the arrival checks.

With these checks moved, the host-key test goes back to being only about refused keys. Its remaining check is that nothing reached a refused server.

The tests should pin down that, for every transport, an outage leaves a non-empty failure and a growing queue, and that a restart brings every byte across and clears both. They should also pin down that Try leaves no trace, that a remote file of equal size is kept as it is, and that one of a different size is replaced.